Several test files do not follow the project's formatting conventions. Some lines run too long. Brace placement and access-specifier indentation are inconsistent between files. Loop bodies sometimes sit on the same line as the `for`, and trivial one-line helpers are spread over several lines. This makes the tests harder to read and means the formatter reports differences. The wanted outcome is that these test sources match the project's formatter output exactly, with no change to any test's meaning, so that formatting checks come back clean and later edits produce only real differences.

The demo-play test file has lines well past the width the rest of the code uses. Examples are the glyph push in `WatchingText::DrawChar`, the list of command words, the `EXPECT_TRUE(std::any_of(...)) << "right"` style checks, and the lambda that looks for both `<BGCG 4>` and `<HR>` on one page. The same file also has the `OnThenOff` template split across two lines where the formatter keeps it on one. The other test files drift in other ways. The holder and random-number tests put the opening brace of `struct` and `class` on the same line. They write `public:` and `protected:` flush left, and they put `for` loops and their bodies on one line. The input test spreads a one-statement `Open` helper over four lines and misaligns its trailing comments and aggregate tables.

None of this is a behaviour problem. The fix I want is to apply the project's formatter to each affected file and accept its output as it is. I could instead hand-tune only the worst long lines, but then the files would still differ from the formatter. The next person to run it would get a noisy unrelated diff, which is exactly what I want to stop.

Taking the formatter output whole means accepting a few results that look a little odd. The big HTML tag list in the demo test comes out as two aligned columns, not a packed grid. That is probably because entries such as `"<VDATA=\""` and `"<INDENTFORBRACKET"` are much wider than the rest. I'll leave it. Fighting it with comments that turn the formatter off would defeat the point. The `any_of` over `engine.pages` that counts six select entries also changes shape: the lambda now opens on the call line, and the streamed message follows the closing parentheses. That is still the same expression.

The main risk is changing meaning by accident, so I keep every string literal, every initializer value and every comment's text identical. Only whitespace and line breaks move. Inside the test tables I check two things. The `Step` rows in the selection test and the `Case` rows in the next-mark test must keep their order and values. The trailing comments must stay attached to the same rows after realignment. I also confirm that `// index in the middle of a block` and `// index = a large negative number` move with their statements when the loop bodies go onto their own lines.

Nothing outside the test sources should need to change. If the formatter configuration is missing the settings this output relies on, it still needs a look. Those settings are wrapped braces after classes and structs, access specifiers indented by two, short functions allowed on a single line, and loop bodies never on the same line. I'd rather not change the configuration here without need, because that would reformat production code too.

No new test is needed, since no behaviour changes. The existing suites for demo play, input, the smart-pointer holders and `CRand` should pass exactly as before. The useful check is that a second run of the formatter over these files gives no further changes. That pins down that the files now match the configured style.